The smoothing spline is too slow for the equal-step generator's smoothing of picked points. Each try of the smoothing multiplier costs a band factorisation and a solve. A fit of 3600 points has time for about seven tries, but the search can take up to 13 on the oracle rows and the hostile signals. I want the multiplier found in at most eight tries on those inputs, with cheaper tries, and no loss of accuracy. A fit must never depend on the fit before it on the same object. The speed benchmark should also time what the generator actually does.

Today the multiplier mu is found by a Newton iteration on F^(-1/2), starting from mu = 0. Every step refactorises the band system (Q^T Q + mu R) and solves it. On the oracle rows and the hostile signals that alone takes up to 13 tries, well above the roughly 7 the generator can afford at 3600 points. So I need both fewer tries and cheaper ones. My plan is a better search for mu, a band elimination that runs from both ends towards two middle rows, and keeping the band matrices of the last x so that a refit over the same abscissae does not rebuild them.

Each of these can break correctness in a way the existing oracle tests might not catch. The two-ended elimination is the riskiest part, because the meeting point depends on how the n - 2 rows split between the ends. Small systems are where an off-by-one at the meeting would show: one unknown, two unknowns that meet at once, odd against even counts. So I want a check for every n from 3 to 11, which gives 1 to 9 unknowns.

The reference must not share code with the solver. I'll build Q and R directly from the knot spacings. Q gets 1/left, -(1/left + 1/right) and 1/right in each column, and mu R gets (left + right)/3 on the diagonal and right/6 off it. The test then solves the dense system by Gaussian elimination with partial pivoting in long double. The comparison is a = y - Q u at the knots, to 1e-12. The test takes mu from the fit itself, through an accessor on the multiplier, so it checks the linear algebra and not the search. For s = 0 the fit should match the natural interpolant between the knots to 1e-13.

For the search, the test is simply a bound of eight on the iteration count. It covers the oracle rows I care about (360, 720 and 3600 points at their smoothing values) and the five hostile signals at 720 points, across smoothing from 1e-12 up to 0.999. The existing test that Newton actually reaches the target stays as it is, so fewer tries cannot come from stopping early.

The cache is where fits could start to depend on each other. The key has to be the whole x vector, not its length or its ends. I'll run one fit object through a sequence of inputs and compare each result bit for bit against a fresh object. The sequence is: the same x with other y, one knot moved by 0.05, all x scaled by 8, a switch between s = 0 and a positive s on the same scaled x, and then a return to the first x. Exact equality is right here, because a correct cache should give identical arithmetic. Anything looser would hide stale band entries that differ only slightly.

The benchmark also needs fixing. It currently adds every value into one running sum, which chains the calls and times the additions. The generator stores the values in a table, so the benchmark should write into a vector, call ClobberMemory each round, and pass the vector's data to DoNotOptimize. The iterations and F/S-1 counters on the smoothing benchmark stay, so the speed figures can be read next to the try count.